Sorting a large result grid by a column, by a score, or by row number is slow. Every comparison during the sort walks through two rows' cells character by character to build and compare their entry texts, and it does this again each time the same row is compared. When a column holds only a few distinct answers, most comparisons are ties that fall through to this walk. Sorting should be noticeably faster, and the resulting row order must stay exactly the same in both directions, including case handling and entries that agree for many characters.

Today SortGridByColumn passes SortRows a comparator that builds two EntryText objects, one per row, each carrying that row's RightAlign20 key, and hands them to CompareEntries. SortGridByNumber and SortGridByRowNumber break ties on their numeric keys with CompareTails, which does the same thing without a key. So each of the sort's comparisons re-reads cells from both rows through EntryText::Next. That per-comparison walk is the cost. The sorting algorithm is not the problem, and the walk is paid most heavily when many rows tie on their leading text, which happens whenever a column holds a handful of answers.

My plan is to pay for the walk once per row, before sorting. For each row below FixedRows I read up to a fixed number of characters of its entry, 48 in this version, and store them upper-cased in one flat byte array, along with how many I actually got. Comparing two rows then becomes a memcmp over the shorter kept length. If that differs, it is the answer. If the lengths differ, the shorter entry ended early and comes first. If both ended before the limit with the same bytes, they are equal. Only when both filled the whole prefix and still match do I fall back to CompareEntries on the full entries. One small class can hold the grid, the optional keys pointer and these arrays, and all three sorts can use it, so CompareTails goes away.

I considered caching each row's entire entry as an upper-cased std::string. That would make every comparison cheap, but it costs memory proportional to the whole grid and copies text that most comparisons never need. A fixed prefix keeps the cache small and contiguous. The fallback keeps long, nearly identical entries correct. Precomputing an integer rank per row would need a full sort of the texts first, which just moves the cost elsewhere.

Correctness depends on the prefix comparison agreeing with CompareEntries on every prefix it decides. I am relying on CompareEntries comparing character by character with Upper applied and treating a shorter entry as smaller. I still need to confirm that it compares the upper-cased characters as unsigned values, because memcmp does, and any signed comparison would misorder bytes above 127. The lengths fit in unsigned char because the limit is 48. Rows inside FixedRows keep zero length and are never compared. The byte array is sized by RowCount, so indexes are valid. The class keeps a reference to the grid and a pointer to the keys, so both must stay alive and unchanged while SortRows runs. The keys vector outlives the sort in SortGridByColumn, and SortRows probably moves rows only after the order is settled. I should check that second point.

Tie behaviour has to stay the same. SortRows is stable, and a comparator that returns equality exactly where CompareEntries did keeps the same row order, descending included.

A test needs entries that agree for more than the kept prefix and then differ only later: by a letter, by case alone, by one entry simply ending, or by punctuation. It should mix this with ties on the score and the item column, then check that every sort, by text column, by number, both directions, gives the same order as a plain whole-entry comparison. IDs built from a long run of one letter, plus names that are also long, push entries past the prefix, so the fallback path runs too.